When the SMTP host turns us away, the run still ends as though nothing went wrong. A server that is not ready, refuses the handshake, or answers a command with a 4xx "try again later" reply leaves no trace in the program's exit status. A script or scheduler calling the program cannot tell a clean run from one that should simply be repeated. The SMTP conversation should mark such runs as temporarily failed, the same way the POP3 side now does, so the exit status tells the caller to retry. Which replies count as success must stay exactly as it is.

In TSmtpSession, every reply is checked inline, and the checks take two forms. For the greeting, HELO, MAIL FROM and the end-of-data acknowledgement, the code tests `ReadCode() / 100` against 2. For RCPT TO and DATA, it tests `ReadCode() / 10` against 25 and 35. On a mismatch the code calls ReportError and stops that message or the whole conversation. The host now has NoteFailure, which keeps the most serious status noted as the run's status, but the SMTP code never calls it. So an SMTP problem cannot reach the exit status.

I want one private helper, `Accepted(code, expected)`, to replace all six checks. It compares two digits when `expected >= 10` and the first digit otherwise. That gives the same results as before for 2, 25 and 35, so 250 and 251 still pass RCPT and 354 still passes DATA. Having one helper also gives me a single place to notice a 4xx reply and note `zvexit::kTemporary`. The alternative is to add a NoteFailure call after every ReportError. That would scatter the policy, and it would treat a 5xx refusal of one message the same as a transient one. With the helper, a per-message 5xx reply is reported but not noted as temporary. A lost connection usually shows up as a code that is not 4xx. The exchange itself should note that case, because the host's ReadReply and ReadDataLine now call NoteDroppedConnection. ReadCode probably goes through ReadReply, but I still need to confirm that.

The two session-level failures are different. If the greeting or the HELO is not accepted, nothing gets sent at all, and whatever the cause, another try later is the only sensible answer. So in Run I note kTemporary explicitly after those two ReportError calls, in addition to whatever the helper noted. A 5xx or 0 at that point still marks the run for retry. Noting kTemporary twice does no harm, because NoteFailure only ever raises the status by rank. Besides the helper's declaration in the header, which needs `<cstdint>` for `uint16_t`, the file has to include `app/exit_status.h`.

A test with a fake TPassHost that records NoteFailure calls should check the following. A 421 greeting gives kTemporary. A 550 greeting also gives kTemporary. A 451 on RCPT gives kTemporary, while a 550 on RCPT records nothing. 250, 251 and 354 are accepted where they were before, and 260 is rejected for RCPT. A clean run records no failure.